After a full refresh of the main window, the dive's summary and alarm panels go stale. They keep showing the previous dive's figures, or nothing at all. A reload should bring them up to date with everything else. When no dive is plotted, the alarm list should be empty rather than left over from the last dive.

Right now updateAll refreshes the controls, session info, window title, plot, log book and dive information, and stops there. The summary panel is never touched, and the alarm text box (textEditSubAlarms) is never filled. I am moving the dive view into ProfileChart and DiveViewLog, so MainWindow now owns m_profileChart and m_diveViewLog. The refresh should read from those. I am also renaming the parameters to keepTimeRange and keepValueRanges, because "keepCursor" no longer describes what the second flag preserves.

The alarm text comes from AlarmTable::alarmTexts on the log's alarmMask, joined with newlines. It is filled only when plotShown() is true; otherwise the box is cleared, so no stale alarms remain after the plot is dropped. I pass 0 as the second argument, which probably means nothing is suppressed; I need to check what that argument really is. The data and gas-management tabs will join this refresh later, and I will leave a comment saying so. A test should open a log with alarms, call updateAll, and check the alarm box text, then clear the log and check that the box is empty.